The menu table in TLUTform::BuildMenus is hand-aligned as one row per menu item. Running clang-format over the file collapses or rewraps those rows and makes the table hard to read and review. The table's layout should survive automatic formatting without changing behavior.

BuildMenus declares a const array of px::MenuRow<M> entries. Each row holds a member pointer, a parent, a caption, a click handler, a shortcut string, flags such as kRadio, kChecked or kHidden, and a group number. One entry carries a trailing comment explaining when it is shown. The array is then passed to px::BuildMenuTable. The one-row-per-item layout is what keeps the table legible. The formatter's brace-initializer rules would probably bin-pack or re-indent these nested initializers, and that would scatter the columns and push the trailing comment around.

I can turn formatting off just around the array with clang-format off and on comments. That keeps the rest of the function under normal formatting. Loosening the global .clang-format would affect every file, so I don't want that. I also leave the "Linar" caption and all row contents as they are, because this change is only about layout. Other forms in the project probably build menus from similar tables and may want the same guard, which is worth checking. There is no runtime behavior to test here. The check is that running clang-format leaves this block unchanged.